The text query functions (AddString, RandomInt, GetSubField, GetSubString, GetExponent) still sit in the flat top-level orva namespace. The rest of the query-function code and the shared helpers are being sorted into per-area namespaces, so these functions stand out: their helpers are called by bare name, and that stops resolving once the helpers live in their own namespaces. This file should join the same query-functions namespace as its siblings, with every helper call naming where it comes from. It must build cleanly, and every function must behave exactly as it does today.

This file defines the text query functions, and all of them live directly in namespace orva. It has a small anonymous-namespace helper, ClearFlag, that feeds AsciiUpper into YNToBool. The constructors and Calculate methods call Trim, StrToInt, StrToFloat, AsciiUpper, AnsiUpper, AnsiLower, ProperCaseName, IsNumericStr, SplitStr, StrToIntVar and StrToDateTimeVar, all by bare name. That only works while those helpers can be found from plain orva.

The helpers are being split into their own namespaces. The sibling files already show it: the base query-function file calls common::SplitStr, common::Trim and platform::AsciiUpper, the date functions call common::IsNumericStr and platform::StrToInt, and the class registry calls platform::AnsiUpper. So the string and number conversions probably now sit in orva::platform, and the project-level helpers such as Trim, YNToBool, IsNumericStr, SplitStr, ProperCaseName and the Var-returning converters sit in orva::common. Neither of those is searched by unqualified lookup from orva or from a namespace nested inside it. The sibling query-function files already open orva::dataservice::queryfuncs, so this file has to match. Otherwise its definitions of TAddStringsFunc and the rest would not match the class declarations in the header.

I will move the file into orva::dataservice::queryfuncs and qualify each helper with common:: or platform::, following the split the siblings already use. One alternative the code suggests is a using-directive for both namespaces at the top of the file. I am not doing that: platform holds several similarly named case functions, AsciiUpper next to AnsiUpper. Pulling two whole namespaces in risks ambiguous or silent overload picks, and it would hide which layer each call depends on. Explicit qualification costs little and is what the neighbouring files do.

Some names stay bare on purpose. TrimmedParam, DefinitionError, DefaultOutField, ParamCount, InField and the like are TQueryFunc members. RemoveChars and FindFieldNoCase probably come from the query_func_util header and so now share this namespace. Variant, EQueryFuncError and data::Dataset are still found through the enclosing orva, because lookup walks outward from the nested namespace. StrToDate is the one I am least sure of. It is left bare, and I need to check where it is declared so it still resolves after the move. The anonymous namespace around ClearFlag stays nested inside the new namespace, so ClearFlag keeps working unqualified.

Behaviour must not move at all. The calls, arguments, error texts such as "List index out of bounds (" and the DefinitionError messages stay exactly as they are; only name resolution changes. This file is not the whole job. The matching header has to declare these classes in the new namespace, and any code that names them as orva::TAddStringsFunc or similar needs updating, probably through the function list that creates them. I also have to make sure the closing brace comment names the new namespace.

For tests, the main guard is that everything compiles and links with no leftover unqualified helper calls. The existing query-function tests should be updated to the new namespace and still pass unchanged. Worth pinning: AddString with U, L and M case modes and with quoted literals; GetSubField for each kind, plus the out-of-range index error; GetSubString's numeric-parameter checks; the clear flag when a parameter starts with Y; and RandomInt wrapping a bad range in its "Error Creating Random Integer Function" message.